The sentence store now hands out texts as read-only string views rather than references to owned strings. This text writer still takes const std::string& in its append helper and its write lambda, so it no longer fits cleanly. It should accept views directly and copy only where a text has to be modified.

Today, in this writer, Append and the write lambda inside WriteTextFile take const std::string&. The store's accessors, such as Japanese, Separator and ThirdPane, now return std::string_view, and the header says a text stays valid until it is set again or the store is cleared or replaced. The old signatures therefore force a temporary std::string every time a text reaches the writer, or they fail to compile from a view. I change both parameters to std::string_view. Append only inserts a byte range into out, and the lambda only reads the text and checks empty(), so a view covers everything they do.

One branch really does need its own copy. When chineseSaveCode is 1 and the text is traditional, Big5TextToTraditionalHanvell mutates a string in place. There I build the std::string from the view explicitly, because a view does not convert implicitly the way copy-initialization from a string did. The conversion helpers called on text, such as SimplifiedHanvellTextToGb, still need a look to confirm they accept a view. A test should write a document through each code page and save-code branch and check that the output bytes are unchanged.